Writing an archive asks the operating system for the free space of the target disk before every block it places in a volume. When entries are copied in blocks, or the directory is written a few bytes at a time, this makes one free-space query per small write. It adds up to a noticeable cost on large archives and on slow or network disks.

The archiver should ask far less often. It must still stop or move to a new volume correctly when the disk really fills up, and still notice when other programs are using up space on the same disk.

Inside the loop of WriteVolumeData, every pass computes free as FreeDiskSpace(CurrentVolumeName()) minus the buffered bytes. The comment says it is asked anew for every block because others may write to the same disk. That keeps the numbers honest, but it costs a system call per block, and most of those calls return nearly the same value. I want to keep the answer in the pass state as FreeSpace together with FreeSpaceVolume, the volume it was asked for. I only ask again when the current volume name differs, or when the remembered space minus buffered minus the bytes still to write would leave less than a 64 MiB margin. Far from full, a stale value is harmless. Near full, the value is exact again because we ask anew.

For the remembered value to stay meaningful, I subtract what was placed. I do this only when there is no volumeBuffer. Buffered bytes are already taken off through buffered, so they must not be counted twice. How those bytes are later flushed, and whether the cached value should follow them, still needs a look. A short write (placed below the bytes attempted) probably means the disk is fuller than thought, so I clear FreeSpaceVolume and force the next query. I also read stream->Size() once into volumeSize and reuse it, and move the computation of left earlier so the margin test can use it. Whether FPass is rebuilt per pass, so a fresh pass never trusts an old value, is probably the case but should be confirmed.

A test should count FreeDiskSpace calls. Writing many small blocks well below the margin should ask once per volume. Moving to a new volume should ask again. A short write should ask on the next pass. Running near full should still split or fail at the same point as before.